The peak-memory benchmark reports only an overall delta for accumulating a streamed reply and one for the full rebuild. When the rebuild delta grows, there is no way to tell which post-stream step raised it: rebuilding the response JSON, compacting it to text, or parsing it into the API response. The benchmark should report the peak after each step.

Right now peak_child records max_rss_kb() once after accumulation and once after the whole sequence: openai_streaming_build_response, freeing the streaming context, resetting the parser, openai_json_compact, and openai_parse_chat_completion_response. That yields a single with_rebuild_delta covering all of them. Max RSS is a high-water mark, so reading it after each step shows which step pushed the peak up. A later step only shows a change if it goes above the earlier peak. That is exactly the question I want answered. I'm adding a small lambda that appends " name=X.XMB" (peak minus base_kb) to a string. It runs after accumulate, rebuild, compact_text and api_response, and the string prints as one extra "peak-memory steps:" line. I keep the existing summary line as it is so that anything already reading it still works.

Formatting with snprintf into a 64-byte stack buffer and appending to a std::string may itself touch memory. That cost should be negligible next to megabyte-scale replies. The step order has to stay identical to the provider's sequence, or the attribution would be misleading. This is a benchmark-only change, so it needs no test. The request-side work that reserves object room is tested separately.